When a photo's picture uses colour 0 for a colour that is not black and draws pixels in that colour, those pixels vanish, because colour 0 is transparent. The photos tool currently says nothing about this, so an author who meant those pixels as a white or grey background gets a photo with holes and no hint why. The tool should warn on the FILENAME line when this happens. The warning should name the photo, the picture, its size, colour 0's values, how many pixels are affected and where the first one is, and it should suggest a fix. Existing test expectations must be updated for this warning.

The preview test loads dot.pcx as photo 0. Right now it expects a successful run to print nothing and a failed run to print only the "photos: error:" line. dot.pcx's palette makes colour 0 white, and the photo area's background is drawn in colour 0. Once PhotoScript::filename checks the loaded picture, this run gains a warning. So the test's expectations need to change with it, even though the test is about where the preview folder goes and not about colours.

The warning comes from PhotoScript::filename. Once the picture has been read, it calls photo_picture_problems with the canvas, the palette, the cut sprite, the picture path, a lazy size lookup and the current photo number, and it warns once for each problem it gets back. The size lookup only opens the file if a problem needs it. If picture_was_read is false, it returns early, so a picture that cannot be opened still gets only its existing picture_problem warning and no colour warning on top. The tournament compiler gets a similar check through its own TournamentColours, reported after the script ends. That is a separate path and does not touch this test.

For the test itself, I am not switching to a fixture with a black colour 0. I keep dot.pcx and build one shared white_background string: the s.txt path, line 2, photo 0, the picture path, "(320 x 200)", red 63, green 63, blue 63 of 63, 11199 pixels, the first at (0, 120), and the advice text. Reusing one string makes the ordering clear: the warning comes out before any fatal error. That is because the script is compiled before the preview folder is made. The success case expects exactly that warning. Each unwritable-folder case expects the warning followed by the error. The rfind check for "cannot write .../photo-000.png" becomes a prefix match that starts with the warning.

The exact message text, the pixel count and the first-pixel position are all pinned here. If the counting bounds or the stored-area clipping ever change, this test will catch it. It still checks that p.dat is not written when the run fails.